Today the disk provider can only feed a file as one sequential stream with a single read position, so one open file cannot be read at several offsets from several threads at once, and standard input cannot be scanned at all. Failure messages come from the file library, not from the system's own words. A folder is refused by a check on the path before opening, which may not match what actually gets opened. I want each open file to be readable by offset from several threads, or in order as a stream. Its contents and size should stay as they were when it was opened. Standard input should be usable too, and a redirected regular file should be read like any other. Failures should carry the system's own reason.

Right now `openForInput` first asks `QFileInfo` whether the path is a folder, then opens a `QFile` read-only and unbuffered inside `DiskByteStream`. Reads go through that one `QFile`, `seek` moves its single position, and `size()` reports -1 for a sequential device. There is also `identity()`. It fstats the handle and builds a string from device, inode, size, mtime and ctime. It returns nothing if the change time is within a second of the clock, because a recent change might not have moved the times yet. Errors come back as `QFile::errorString()`.

The shared position is the real obstacle. To read one file at several offsets from several threads, each read would have to seek and then read, and two threads would fight over the same `QFile`. A `QFile` is not meant to be shared across threads anyway. Opening the same path many times is no better: each new open could see a different file if the path is replaced meanwhile. The identity machinery exists to guard against exactly that, and it still falls back to "unknown" for anything recently written. So I'll use one raw descriptor per open file and read it with `pread()` at an explicit offset. `pread()` keeps no shared position, so threads can read the same descriptor concurrently. The whole scan works from the one file it opened, even if the path is renamed over. With that, `identity()` probably has no job left, and it goes along with the `ByteStream` interface in favour of a source with `size()`, `readAt()` and `read()`.

The size is taken once, from `fstat` at open, for regular files only. `readAt` clamps each request to that size, so a file that grows while it is read is read as it was, and a read at or past the end returns 0. Anything that is not a regular file, such as a pipe or a terminal, gets size -1. Such a source can only be read in order with `read()`, and `readAt` says it cannot be read by offset. For regular files, `read()` simply walks a private position through `readAt`. Both `read` and `pread` retry on EINTR, and so does `open`. `pread` may return short, so callers must keep looping; `readAll` in the file-system header is probably where that belongs, and I need to check its definition.

The folder check moves to after the open. I'll fstat the descriptor and refuse a directory, keeping the existing "Is a folder, not a file" text. That judges what was actually opened, not whatever the path named a moment earlier. Every other failure uses `strerror(errno)`, so a missing file or a path below a plain file reports the system's own message. I'll open with `O_CLOEXEC` so the descriptor does not leak into child processes. Standard input goes through the same fstat path but is not owned, so destroying the source must not close it. On fstat failure, an owned descriptor has to be closed before returning nullptr.

Callers of `openForInput` all need to move to `open`. That includes the table loader, the scanner and the tool's entry point, which now hand `loadTables` the file system. The test fake needs the same change, and the shrinking behaviour the header used to promise likely goes away.

The tests should pin down three things. First, the failure messages for a missing file, a folder and a path below a plain file. Second, that an open file keeps its original bytes and reported size after another file is renamed over its path. Third, that reads by offset from several threads on one source each get the right bytes. A stream test on standard input, or on a pipe, would cover the `read()` path.